A send job's failures reach the windows, the CLI and the history only as loose text. A failed step is just an outcome key plus detail, and a history-recording failure is a bare string. So a window cannot tell "the sign answered with an error" apart from "no port found" or "the user stopped it" without parsing words. Each failed step and the history error should carry a kind that callers can branch on, alongside the readable message.

Today SendStepResult has an outcome key string ("SendingOk", "Stopped", "AnswerError" and others) plus a detail. The recordHistory hook returns std::optional<std::string>, and SendJobReport::historyError is that string. Other link code is moving to the project's Error/ErrorKind and Result types: the port-error observer, JobOutcome::refused and portError. So this header should speak the same language. I'll make recordHistory return Result<void> and historyError become std::optional<Error>. In SendRecord, the report takes recorded.error() only when the hook fails, and the hook in sendJob turns the plan's history problem and recordSend's error into that Result. I'm keeping the outcome key strings as they are, because the history and CLI print them and signOutcomesOf builds messages from them. I'll add a mapping, errorKindOfOutcome, plus a failure() accessor on the step, instead of replacing the key with an enum throughout.

The mapping: AnswerError becomes Answer, PortError becomes Port, NoPort becomes NotFound, Stopped becomes Stopped, and any other non-ok key falls back to Io. That fallback matters: a new failure key should still count as a failure, not get lost. failure() returns nothing on SendingOk. Otherwise it uses the detail as the message when there is one and the key when there isn't. Tests should pin each mapping, the Io fallback, both message cases, and that a failing history hook fills historyError while the send itself still goes on.